Every program entry point (the main program, the screenshot tool, the UI tests and another main) repeats the same seven window-registration calls and their seven headers, in differing orders. Adding a window group means editing each one, and missing one is easy. One shared way to register every program window is wanted.

RunWindows installs logging, applies ProgramLook and installs report services. Then it calls RegisterCoreWindows, RegisterMasterDataWindows, RegisterPlacementWindows, RegisterBillingWindows, RegisterPaymentWindows, RegisterMaintenanceWindows and RegisterReportWindows one after another, each from its own header. The screenshot main, TestUi::initTestCase and the other main do the same with a slightly different order. Nothing but habit keeps these lists in sync. I'll add a ProgramWindows header with a single RegisterProgramWindows that makes all seven calls. Each caller then includes only that header and calls the one function where the seven calls stood, so its position among the surrounding calls stays as it is today.

The order differs between callers, so I need to check that registration doesn't depend on order. Probably each call only fills a registry before any window opens. TestUi's windowsShowNoEnglish check, which runs after initTestCase, should confirm every window is still reachable. The new source file also has to be added to each build target that uses it.